The launcher can update itself, but the page has no way to finish the job: once the new executable is in place, the user has to quit and start the launcher again by hand, and nothing in the launcher registers the updater or a way for the page to ask for a restart. I want the page to be able to ask for a restart after a self-update. The launcher should then close and come back as the new executable, started with the same arguments it was first given. If it cannot come back, it should say why.

Today run() scans the run modes from argv, sets up HTTP, and adds launcher_plugins() to the Builder, and that call currently returns nothing. It then builds the application and returns whatever application->run gives back. No step looks at what happened during the run, so a restart has nowhere to come from. The plan is to register an updater plugin that knows the launcher's own path, and a process plugin that shares a RestartRequest with run(). When the event loop ends and the request was made, run() replaces the process with a fresh run of the same command.

The tricky part is finding the executable. If I resolve /proc/self/exe after the update, the link names the old file with " (deleted)" appended. So I capture the launch command in run() right after scanning the modes and starting the smoke timer in smoke mode, before HTTP init and before any plugin can touch the file. Capture can fail. In that case the updater gets no own path (an empty optional), and a restart reports the capture error instead of trying anything. relaunch only returns on failure, so restart_launcher just prints the reason to stderr and flushes. I keep run()'s exit code so the caller still sees it. Relaunching inside the plugin while the webview is still live would skip the orderly shutdown, so I do it after run() returns.

Other pieces also have to change. launcher_plugins needs the new signature. setup_headless_update should spawn the headless update task. The process plugin must set the shared flag. Tests should pin down three things: capture resolves the real path and keeps the whole argv with the program name first, a failed relaunch returns the system's reason, and replacing the executable keeps its permissions and leaves nothing behind.